The test Mode4RearFallIsTheFineGrids is skipped completely when the suite is built with the sanitizers, because 2400 cells of the fine grid run too slowly there. That leaves sanitizer builds with no check on the sharp fall of phenanthrene at the outlet's rear, or on the example's own fall. Sanitizer runs should still exercise this path on a smaller grid that stays fast. They should check that the fine grid and the mode4 example each fall more than tenfold from step 59 to step 60. The full comparison against 2400 cells stays in normal builds.

Under TORVA_SANITIZE the test returns at once through GTEST_SKIP. In other builds it asks mode4_fine_outlet for 2400 cells over 64 steps and checks that fine[59] is below a tenth of fine[58]. It then takes phenanthrene from mode4_outlets_to_64 and requires steps 60 to 64 to lie within 35 % of the fine grid. Under the sanitizers none of this runs, so neither the fine grid's steep rear nor the example's rear is checked there.

I pick the cell count at compile time: 600 under the sanitizers, 2400 otherwise. The fine-grid assertion stays the same in both builds. The 35 % closeness check is calibrated against 2400 cells, and the comment lists coarser grids sitting well off the example's values, so I cannot expect it to hold against 600 cells. With fewer than 2400 cells I instead assert that the example falls more than tenfold from step 59 to 60, then return. That is the fall the rest of the comment describes, and it needs no fine reference. I am assuming 600 cells still resolve the front well enough that fine[59] < 0.1 * fine[58] holds. That needs a run under the sanitizers, and if it fails the count has to go up. I write the branch as cells < 2400 so it reads plainly against the constant. I also extend the comment above the test to say what the sanitizer variant checks.

While I am here I clean up a duplication. mode4_outlets_to_64 repeats the middle of mode4_outlets' body after it writes the longer inflow series: run the executable, expect exit code 0, and parse lognormal.00.btc.sdo into two columns. I split mode4_outlets into a helper that only runs and parses, run_mode4_outlets, and a wrapper that prepares the example with mode4_example(nix) and keeps the size check of 2 * nix. mode4_outlets_to_64 then ends by calling the helper. It must not call mode4_outlets, which would rewrite the folder and undo the extra steps 61 to 64 appended to surfactant_inflow.dat. Keeping the size check in the wrapper matters for the same reason, because the 64-step run has its own length, which the test asserts as 64.

The helper keeps its EXPECT_EQ on the exit code with the console output attached, so a failed run still reports its output from both callers. It returns the vector pair itself and leaves length checks to the caller.

So the test now pins down three things. In every build, the fine grid falls more than tenfold at step 60. In normal builds, the example's steps 60 to 64 track the 2400-cell grid within 35 %. In sanitizer builds, the example's own step-60 fall is more than tenfold. Phenanthrene stays at index 1 of the outlet columns, as before.